Image names in the call screen's tower switch are built by gluing strings to std::to_string output. The lab screens are moving to one formatted style for numbered asset names. The tab images should be named in that style, producing the same names as today.

Right now initTopSwtich walks the boxes in GameData, sends front boxes to index 0 and the rest to the end, and loads "call_switch_" plus the tower id for the normal tab and the same name plus "_sel" for the selected tab. The id goes through a temporary std::string. The other lab views (rune icons, skill icons, the six-sided rarity view, the monster frame) are getting the same rewrite to platform::format with %d, so this file should match them. With the format calls the temporary goes away, and each name becomes one readable pattern, "call_switch_%d" and "call_switch_%d_sel".

The resulting names have to stay exactly the same, or ImageService will return nothing for these tabs. The insert positions and the background images do not change. I still need to check that this file includes the Format header, or reaches it some other way, since several sibling files are adding it. A test should build the tab row from real "call_switch_1" images and confirm they load, and that the tab layout and selection behave as before.